When a per-folder run is planned, the "folders" progress phase the front ends show is fake. The executor replays it as a loop over the file count after the real planning pass has already finished. During the actual pass over the file list, the user sees no progress and the front end gets no chance to catch up. Progress and idle notifications should come from the real planning pass. A stop requested during that pass should still end the run before anything is written.

Today TExecution::PerFolder loops from 0 to plan_.Files, calling RunProgress(rpFolders) and Idle and checking the stop token each time. Its own comment admits the folders were already told apart at planning time. The real work happens in PlanPerFolder's loop over `files`, which reports nothing. On a large list the UI stalls there and then shows a replayed bar afterwards. The fix is to give PlanPerFolder and PlanRun an optional TEngineEvents pointer. On each iteration it reports RunProgress(rpFolders, i, total, {}) and Idle. The executor's replay loop shrinks to a single stop check before the rpEntries phase.

I keep the pointer defaulting to nullptr in the header so existing callers and tests that plan without a front end still compile and stay silent. PlanConsolidated doesn't get the parameter; only the per-folder path had that phase. RunPlaylists and RunPerFolder pass &events. Other callers of PlanRun or PlanPerFolder probably need a look to decide whether they should report. The planner gets no stop token, so a stop is only noticed after planning completes; that matches the new comment in PerFolder. A test should record events from PlanPerFolder and check one rpFolders call per file with indices 0..n-1 and total n, each followed by Idle. It should check that no calls happen with a null pointer, and that a stop set before execution writes nothing.